The user dictionary tests have grown into many small cases that overlap. Some exist only to check one extra input or one extra return code that a neighbouring test could cover just as well. Each new case adds setup and another name to keep up, and makes it harder to see which behaviour each test protects. I want this file, like the other test files being trimmed alongside it, folded into fewer, clearer tests. Every distinct behaviour must still be asserted: words made only of hyphens are rejected, and unload reports a missing or null handle.

Right now the user dictionary tests have three cases that mostly repeat others. NewFileIsTheEmptyList creates a dictionary and checks the exact file bytes {2, 0, 0, 0, 0, 0}, an empty word list, and that "a" is not contained. WordsOfHyphensOnlyAreNotStored adds "-", "--" and "e-mail" and expects only "e-mail" to be stored. UnloadNamesWhatIsWrong checks that unload returns kUserDictNoneLoaded when nothing is loaded, kUserDictNullHandle for a null handle once a dictionary exists, and 0 for a real handle. None of these needs a fixture of its own, and the same cleanup is going on in the INI, activation, writable-path and typography tests.

The hyphen case belongs in WordsWithoutLettersOrTooLongAreNotStored. That test already feeds words that must be turned away, so I add the three hyphen inputs there and expect the list to be "abc" followed by "e-mail". "e-mail" has letters, so it is kept, and the two hyphen-only words are dropped. The unload checks are also about bad or missing state, so they go at the end of EmptyOrMissingFilesFailToLoad. That test's dict handle has just been through several failed loads, so it is probably still null and no dictionary is loaded. That is exactly the precondition for kUserDictNoneLoaded. I need to confirm that userdict_load leaves the output untouched on failure and that nothing earlier in that test leaves a dictionary open. Otherwise the first expectation would be testing the wrong state. After that I create a fresh dictionary, unload through the still-null dict to get kUserDictNullHandle, and unload the fresh one for 0. Order matters here: the first check must run before Fresh().

I drop NewFileIsTheEmptyList outright instead of moving it. The empty list and the "not contained" result are implied whenever other tests start from Fresh() and compare Words. The exact six-byte empty layout is the only thing that might be lost. I believe the front-coding test inspects the file after inserting words, and the load test rejects the short {2, 0, 0} file, but I still need to check that the empty-file bytes are pinned somewhere before I let this go.

I could have folded everything into one large "misc" test. I'd rather keep the grouping by behaviour, rejected words in one place and failure codes in another, so a failure's test name still points to the right area. After merging, the suite has to keep asserting the same return codes and the same kept/rejected word lists, with no expectation weakened.